The show and compare commands always read the classic source's reports, whatever source the window or a --source option selects. They should read the chosen source's reports. Tests need to drive sources and set-key through the same home setup to cover this.

The CLI test harness's start method in Home always puts places() right after the command word. That works for every command that accepts the place options. But sources and set-key take none, as the comment I'm adding says. Passing those options to them will probably make the parser reject the run, so I can't script "set a key, then show with that source" in one home.

I could give those two commands placeOptions in the spec, but they would be options that do nothing. I'd rather keep the spec honest and leave the places out for just those command words in the harness. The check uses arguments.first(), which needs the list to be non-empty, unlike the existing mid(0, 1).

Elsewhere, show and compare gain sourceOptions and read from the chosen sources' report folder, which sits in a subfolder for API sources. KeywordBatch looks results up through sourceReportFolder too.

Tests should pin down a few things:
- show and compare read a non-classic source's subfolder when --source names it.
- They still read the plain report folder by default.
- An unknown source exits with a usage error.